The audio device test and pinned playback carry their own small WAV code: one routine reads a file's header to work out how long it plays, another writes the test tone. These duplicate what the shared WAV module already knows and can drift from it. The test tone's temporary file is also removed by hand on each return path, and the unique-id helper exists twice. I want one shared WAV header reader and encoder, one shared id helper, and a temporary file that cleans itself up. Playback should behave as it does today.

The playback code times a pinned player against the length of the file. To get that length, `wav_duration_seconds` opens the file, checks for "RIFF" and "WAVE", then walks the chunks. It reads "fmt " for channels, rate and bit width. It skips any other chunk with `lseek`. At "data" it divides the declared size by the frame size and the rate. Any failure becomes `std::nullopt`, and the budget then falls back to the slack alone. Next to it, `encode_pcm16_mono` builds a 16-bit mono RIFF file byte by byte for the test tone. `unique_id` formats pid and nanoseconds. `fresh_id` in the jobs code does the same thing with `std::to_string`.

This is a second WAV parser with its own idea of what a valid header is. I would rather have the shared wav module expose a header-only reader and an encoder, and call those here. I do not want to lift these private helpers as they are. The shared `parse` already has error messages ("not a RIFF WAVE file", "WAV file has no channels", "WAV file has no data chunk"). A header reader that reports the same errors keeps the two paths in agreement.

The new reader returns a header, and `seconds()` carries the old nullopt cases: a rate of 0, or a sample width that is not whole bytes. Whole frames over the rate still drops a partial frame, just as the old integer division did. At the call site, an error or an empty `seconds()` both collapse to `nullopt`. So the budget logic, `max(duration.value_or(0), 0) + pinned_slack`, stays as it is. A file with zero channels used to give `nullopt` silently. Now it gives an error from the reader, but it lands in the same place. Reading in order without seeking back also means a pipe is read up to the first chunk that has to be skipped, instead of relying on `lseek`.

In `test_audio_device` the manual `O_EXCL` open, `created.reset()`, and two `unlink` calls become a temporary-file object created under the same path and 0666 mode. It removes the file when it leaves scope, so a failed `write_all` needs no special branch and `TRY` can simply return. The object has to keep exclusive creation, because a file of that name that already exists is not ours. It must also close before `play_on`, so the player sees the whole file. The path name still comes from `temp_directory()`, with `fresh_id()` now taken from a shared ids header.

Elsewhere, `fcntl.h`, `unistd.h` and `cstring` go away here. The socket helpers (`Fd`, `write_all`) move to a base socket header, so the include changes. The jobs file drops its copy of `fresh_id`. Its `Job` destructor probably no longer unlinks `staged` by hand, which still needs a look where `staged` is declared. The serve code's line handling is being folded into a protocol helper at the same time. That work is separate, but its constants (`kMaxRequestLine` versus `protocol::kMaxRequestBytes`) need checking for consistency.

Tests should pin two things down. First, the encoder round-trips: samples including the extremes 32767 and -32768 must parse back unchanged. The RIFF and data size fields must be right, including for no samples. Second, the header reader needs table cases. Mono 16-bit at half a second, stereo 24-bit, a partial frame being dropped and an unknown chunk with odd-size padding being skipped give their seconds; rate zero and a 12-bit width give no seconds. A non-WAV file, zero channels and a missing data chunk each give their own error text.